Some of the main window's commands look finished but do nothing. Ctrl+C and Ctrl+Ins fire the Copy command, yet nothing reaches the clipboard. Options and Save As have no handler behind them either. Tab in the directory list moves the focus to other widgets, while the list should keep both the focus and the current row. The copy keys should put the view's report on the clipboard, and Tab and Shift+Tab should leave the list alone. The File menu should hold its commands in the expected order, with separators. Tests should check the effects of the commands, not just that they fire.

Right now the keys test presses Ctrl+C, Ctrl+Ins and F5 on the view and counts the triggered signals of the ID_EDIT_COPY action, expecting two. That passes even though the frame never connects the action to anything, because it only proves the shortcut reaches the action. The scan pane and tool bar test checks the fifteen tool bar entries and their pictures, but nothing checks the menu. The commands table checks each action's text, prompt, tooltip and keys, which is about looks and not behaviour.

The cause is on the frame side. SetView connects Up, Expanded, Compressed, Refresh and Help to the view, but Copy and Options are not connected. Save As has no document behind it, so nothing answers it. I will connect ID_EDIT_COPY to the view's OnEditCopy and ID_OPTIONS to OnOptions. I will also add a SetDocument that connects Save As to the document's OnFileSaveAs and keeps the window title in step with the document's titleChanged signal. In this file the copy check then compares real results: I make row 1 current and clear the clipboard before each key. After each key I require that the clipboard text equals View()->BuildReport(). Clearing the clipboard before each key matters, because otherwise Ctrl+Ins could pass on the text Ctrl+C left behind. I compare against BuildReport rather than a literal so the test follows the report format and does not copy it.

For Tab, a focus check only means something if there is somewhere else for the focus to go. So I put a QLineEdit into the status bar and show it before pressing Tab and Backtab. After each key the view must still have the focus, and SelectionMark must still be 1, so Tab neither moves the focus nor changes the row. I keep F5 last and still expect exactly one scanStarted signal. That also shows that neither the copy keys nor Tab started a scan on the way. The view probably needs its own Tab handling so that the focus chain and item navigation do not act on these keys. I still need to check how it handles them today.

For the menu, the first entry of menuBar() should be File. Its actions in order should be Copy, Save As, a separator, Print, Print Preview, Print Setup, a separator, Options, a separator and Exit. The tool bar already maps each action to its id, or 0 for a separator. I turn that mapping into a small lambda so the tool bar and the File menu are compared the same way. The picture loop keeps its own pass over the tool bar actions, and the test becomes barsAndScanPane because it now covers both bars. I include QMenuBar, QClipboard and QLineEdit for this.

I drop the commands table from this file. Its texts and shortcuts are not what changes here, and the new checks test behaviour instead. Whether those strings are still covered somewhere else needs a look before I settle on removing it.

Edge cases: the clipboard can be shared with the rest of the desktop, so clearing it in the test avoids stale content. The line edit sits in the status bar so it does not change the list's geometry. The test adds it only after the copy checks, so it cannot take the focus earlier.